Before anything is written, the subscription preview should show what subscribing will do to each event in the address book, not just a name. For every event it should show the name, the date in the user's short date format, and the outcome: "Added", or "Linked to the event in your list" when the person is already in the list. This lets users check the result before they commit.

Today addShowsBeforeWriting checks of the preview only that it has one top-level item and that its first column reads "Ann". The book holds no one who is already in the local list, so linking is never tested and neither are the date or outcome columns. I put Ben in both places: locally with f.add at 1975-03-02, and in the remote book's changed cards through fakeCard. I leave the expected calls as they are, only discover and fetch, because showing the preview must still write nothing.

Rather than asserting on single cells, I build one "name | date | outcome" string per row and compare the whole list. That pins the row order and the count, and it shows every column if the test fails. Dates are formatted with QLocale's ShortFormat inside the test, so the expected text follows whatever locale the run uses. Ann's 1980-05-04 probably comes from the card that addFamily serves; I need to confirm that. The dialog itself may need to fill the second and third columns and list linked events, which still needs a look. The rest of the test, which subscribes and spies on eventsChanged, continues from the same state.